When a command's update handler only sets the check state of a toolbar button, the button stays enabled even when nothing handles the command. The same happens for menus and accelerators. A handler that only checks an item should leave enabling to the normal rule: enabled if the command has a handler. Enabling should be overridden only when the update handler actually says so.

Today CToolBar::OnUpdateCmdUI runs pTarget->OnUpdateCmdUI(&ui) and falls back to enabling by IsCommandHandled only when that call returns false, meaning no update handler exists. So any update handler, even one that only calls SetCheck, blocks the fallback, and the button keeps its default m_bEnabled of true. The return value is the wrong signal. What matters is whether the handler had anything to say about enabling. I'll have CCmdUI::Enable record that in a new m_bEnableChanged flag, always run the update handler, and apply the IsCommandHandled fallback when bDisableIfNoHndler is set and Enable was never called.

The same test based on the return value appears in the menu update helper, CFrameWnd::updateMenu and TranslateAccelerator, so they need the same change. Otherwise a key could run a command whose menu item is grey. Subclasses that override Enable probably need a look, since they must still set the flag. A test should cover a handler that only calls SetCheck on an unhandled command, which should come out disabled. It should also check that an explicit Enable(true) still wins, and that with no handler at all the result is the same as before.